A formula that comes from a file stores newer function names with their file prefix, such as "_xlfn.IFNA(B2,0)+1". Such cells should display as the user would write them, "=IFNA(B2,0)+1", and compute normally, just as typed formulas do.

Today, typing a formula runs it through withFutureFunctionPrefixes, so the store holds "_xlfn.IFNA(...)" while the cell shows "=IFNA(...)". The existing test only covers that typed path. It never covers text that already carries the prefix, which is how a loaded file delivers it. I want the reverse operation next to the prefixing one, in the same token-rewriting style. It should touch only Function tokens, so a string literal like "\"_xlfn.IFS(\"" stays as it is. It should match prefixes without regard to ASCII case. It must try the worksheet prefix (kFutureWorksheet) before the plain kFuture, so that "_xlfn._xlws.SORT" becomes "SORT" and not "_xlws.SORT". A formula with no kFuture substring can skip tokenizing and come back unchanged. The code that shows a formula and the code that evaluates one both probably need to call this, and I still need to find exactly where.

For the cell test, I write C2 normally and then overwrite its stored formula text with the prefixed form, as a loader would. I call book->noteStructureChanged() so the edited text is probably parsed again and not served from a stale cache. The test then checks that the shown formula is "=IFNA(B2,0)+1" and that the value is 1. A separate unit test covers the nested prefix, the quoted text, and a formula without any prefix.